The OK and Cancel buttons in our dialogs are each built by hand as plain push buttons with a hard-coded "&OK" or "&Cancel" label. Dialogs should get these standard row buttons from one shared place so they look and behave the same everywhere and change in one spot.

In TLookupForm's constructor, BitBtnOK and BitBtnCancel are made directly as QPushButton with literal "&OK" and "&Cancel" strings. The help button next to them already comes from a shared helper, NewHelpButton. The same hand-made pair appears in many other dialogs, including TCodeList, TFeeList, TInvoiceList, TLookupList, ExchangeDialog, TFeeForm, TPracticeForm and the guarantor and bill-history forms. Any change to how OK and Cancel look, such as an icon, a label or a size, would mean editing every one of them. So I am adding a small kit header, row_button.h, with a factory that takes a RowButton kind and a parent. I will call it everywhere the pair is built, following the NewHelpButton pattern, so that change has one home.

The factory should return a QPushButton*. The existing members stay typed as they are, and the later calls keep working as before: setDefault, setAutoDefault (in TPracticeForm, on m_panel) and the clicked connects. I still need to check that the factory keeps the "&" mnemonics so Alt+O and Alt+C still work. It must not force a default or autoDefault setting, because callers set those themselves and TPracticeForm turns autoDefault off on both. New, Edit, Delete and Zoom stay plain buttons for now. A test should check that each kind returns a button with the expected text and mnemonic, parented correctly, with default left unset.